When a cover is placed over part of an image that MuPDF cannot decode, the redaction writes the image back black everywhere outside the cover. A JBIG2 stream that MuPDF's decoder rejects is one example. Other readers might have drawn that image fine, so the saved document loses content it never meant to touch. Such a cover should be refused with a clear message saying the image cannot be read, not written as a ruined image. A Flate or LZW stream that only ends early should still be handled as it is today, because MuPDF draws those as they come.

Today `reescribir` checks that the image has pixels and that it is under `limites::kPixelesBajoTapa`. Then it goes straight to `planear` and the row writers. Nothing asks whether MuPDF can decode the samples. If the decoder throws, or an image codec yields no bytes at all, the rows come out as zeros. Re-encoding them turns every uncovered pixel black. The honest answer is to refuse before writing anything, using the existing `inexacta` error, which the header describes as FormatoNoAdmitido.

I'll add a small probe. It gets the compressed buffer with `fz_compressed_image_buffer`. When `en_flujo` says the buffer is absent or not a stream, it counts as readable. Otherwise it opens `fz_open_image_decomp_stream_from_buffer` and tries to read a single byte, and a thrown `mupdf::Fallo` means not readable. The one byte is what separates the cases. For JBIG2, JPEG and fax, zero bytes read means the decoder failed quietly. For Flate or LZW, a short or empty read is just a truncated stream that MuPDF itself draws that way, so I keep reading those as they come. Decoding the whole image to check would be costly and pointless, since the row readers do that later. Catching a failure mid-write would be too late and would leave nothing clean to fall back on. I run the probe before the size cap. An unreadable image should be reported as unreadable even when it is also too big.

The `blanqueada` declaration's comment needs to mention the new refusal. The test page needs a 64×64 JBIG2 image with garbage bytes drawn at 50–150, plus a word beside it. The test should check that a partial cover over the image is refused and nothing is written, never a black image. It should also check that the word outside is untouched.